Opening a long recording shows no waveform for a while. The decoder hands on peaks strictly from the start of the file, so the overview of an hour-long file fills in slowly from the left. I want a rough picture of the whole sound to appear almost at once, with the exact waveform following afterwards and staying identical to today's result.

Right now decodeAudioPeaks opens the file, picks the first audio stream, mixes it to mono and delivers blocks in order from block 0. The caller sees nothing beyond the part decoded so far. I want an optional callback that gets a set number of short snippets spread evenly over the whole duration, in time order, before the full pass starts. Each snippet is found by seeking, so the cost depends on the snippet count and not on the file's length. Both new parameters default to empty or zero, so existing callers keep working. To support this, the decoder's open step has to be separated from run, and the format context, packet and stream index have to become members so the sampling step can seek and then the full pass can continue. The duration is now worked out whether or not a source is passed in.

Snippets spaced less than 300 ms apart are not worth it. In that case no preview is sent, because a full pass over a file that short is quick anyway. A test should check four things. The exact blocks must be identical with and without a preview. The preview must arrive once and before any block. Each snippet's time and loudness must match a tone that alternates by second. A count too large for the spacing must produce no preview.